The catalogue file writer stores control characters in titles, addresses, descriptions and dates as numeric character references. XML 1.0 does not allow these characters, even as references, so other XML tools refuse to read our catalogue files. The writer should drop every control character except tab, line feed and carriage return, so the file is valid XML 1.0. DEL should still pass through unchanged. The round-trip tests need to expect exactly what a save and load now return, so they still check the readers and writer against each other and do not start failing on generated text.

Normalise is the test's model of what a save followed by a load does to a tree. Today it walks every folder with an explicit stack and applies one rule: a value made only of XML blanks comes back empty. It then gives an empty add date today's date. Every other character is assumed to survive, which was true while the writer escaped control characters as references. Once the writer drops all characters below 0x20 except tab, line feed and carriage return, any tree holding such a character no longer matches its own round trip, and the comparison tests fail.

So the cleaning step has to copy the writer. I remove code units below 0x20 other than tab, LF and CR, leave 0x7F alone, and only then apply the blank test. The order matters because a value like a control character followed by spaces becomes all blanks only after the strip, so it has to come back empty. NUL falls under the same rule, which matches the writer dropping it already. For the add date I test the cleaned value for emptiness and store the cleaned value otherwise, so a date made only of control characters also becomes today's. I also replace the hand-written stack with the shared ForEachFolder walker. I still need to check that it visits every depth without recursion limits, as the old stack did.

Elsewhere, the "control characters" row has to leave textsComeBackUnchanged, because those texts no longer come back unchanged. A dedicated test should check two things. First, the saved bytes contain no raw control character other than tab, LF and CR, and no reference to one. Second, a reload yields the text without those characters but still with DEL and tab.